What each pixel format looks like in memory is written down in several places. Single-pixel reads and writes on a pixmap spell out every format's byte order themselves, and the run conversion code spells it out again. The format numbers, bytes-per-pixel and has-alpha helpers, and the raw copy and convert routines all sit in the pixmap header, so code that only deals in formats must pull in the whole pixmap class. I want one home for per-format knowledge that needs no pixmap. Single-pixel access and run conversion should then share one definition, and existing behaviour must stay as it is.

Today TPixmap::ReadPixel and TPixmap::WritePixel each have a switch over the six formats, I8, A8, BGR888, RGB888, BGRA8888 and RGBA8888. One decodes a pixel into a 32-bit value with alpha in the top byte, then red, green and blue. The other encodes it back, with I8 written as (r + g + b) / 3 and A8 keeping only alpha. The conversion file has the same layouts a second time in ToStandard and FromStandard, which go through RGBA8888. BytesPerPixel, FormatHasAlpha and CopyPixels live in this file, the format constants live in the pixmap header, and ConvertPixels sits next to the resampling code. Two copies of every byte order can drift apart, and nothing forces them to agree.

I plan to move the format constants, BytesPerPixel, FormatHasAlpha, CopyPixels and ConvertPixels, with its ToStandard/FromStandard helpers and its chunked detour, into a new imagetext/pixmap/pixel_formats.h and its source file. ReadPixel and WritePixel keep their PIXMAP_CHECK bounds checks and then hand off to per-pixel LoadPixel and StorePixel in the same module. I could leave ReadPixel/WritePixel alone and only move the declarations, but that keeps the duplication that motivates the work. I could also route single pixels through ConvertPixels with a count of one, but that has to pack and unpack a byte array for every pixel. Two small per-pixel functions next to the run converters keep each format's layout in one file. The pixmap header will include pixel_formats.h, so anything that now reaches the constants through pixmap.h still compiles. The comment that explains the 32-bit colour layout moves with them.

The edge cases have to survive the move exactly. BytesPerPixel returns 0 for format 0 and unknown numbers, and 1 for the reserved numbers 7 to 12. FormatHasAlpha is true for A8, BGRA8888, RGBA8888 and also for 10. ReadPixel returns 0 for a format outside the six, and WritePixel leaves the bytes untouched. In ToStandard the unknown case fails PIXMAP_CHECK and zero-fills, and FromStandard only fails the check. I need LoadPixel and StorePixel to keep those defaults, and I8 and A8 must decode to the same channels in both the single-pixel and run paths. Those are I8 as grey with opaque alpha, and A8 as white with the stored alpha.

Other files have to change with this. The conversion file drops its format code and its pixmap_check.h include, and its header comment shrinks to masking, resampling and flips. Files that use the format names directly, such as the test support and the rendering test, should include pixel_formats.h themselves rather than rely on pixmap.h. Other callers of CopyPixels, ConvertPixels or BytesPerPixel probably still build through the transitive include, but that needs a look.

Tests should pin down a few things. A write-then-read round trip should work per format, including the I8 averaging and A8 keeping only alpha. ReadPixel on a pixel should match ConvertPixels of that same pixel to RGBA8888. BytesPerPixel should give the right values for 0, 1 to 6, 7 to 12 and an out-of-range number, and FormatHasAlpha should be true for exactly the formats listed. A conversion between two non-standard formats should use a count larger than kChunkPixels so the chunked path runs more than once.